When wmfdump, or any of the other command-line tools, runs out of memory on a huge or damaged input, the std::bad_alloc escapes main. The process then dies through std::terminate with no readable message. Each tool should instead say on standard error, under its own name, that memory ran out, and exit with status 1 like its other failures.

wmfdump's main sets up the file-size limit, a QCoreApplication and the program directories, then reads and prints metafile records. It returns 1 on its own failures and 0 otherwise. Nothing catches std::bad_alloc, so a record table too big to allocate ends the process with an uncaught exception rather than a message. The same holds for tsydump, wdfdump, knvdump, mkstarter, the renderers, wdf-roundtrip and bare-parse. I'll give exceptionreport a shared outOfMemoryExit(tool) helper, built on an outOfMemoryMessage() text, so every tool words the failure the same way and returns 1.

I'm using a function-try-block on main, not a try inside the body. That way it also covers failures in QCoreApplication construction and SetProgramDirs, and the existing return paths are untouched. Only bad_alloc is caught, so other exceptions behave as they do today. The tool's source needs <new>. A test should make an allocation fail and check for exit status 1 and a stderr line starting with "wmfdump".